The vxsim simulator can only echo what a host sends and push status packets, so there is no way to have a simulated unit play back real traffic recorded from hardware. That traffic comes as a pcap capture or a Tavrin log. A host could then be exercised against a real session without the device attached. I want to start vxsim with one unit that plays a given capture to every host that opens it, keeping the recorded spacing. The spacing should be scalable or removable, the capture should be able to loop, and the host's packets should be checked against the recorded ones, with the first difference reported.

Today RunVxsim parses options and then hands them straight to either serve or client, depending on whether --ctl was given. SetUpSimulator adds each unit, sets split framing where asked, and prints the "serving" line. Nothing on the command line can make a unit behave as anything other than an echoing unit with status packets. The simulator side now has StartReplay and StopReplay, and the command shell gains a replay verb, but a capture can only be attached interactively, after startup. For scripted use the capture has to be in place before the first host opens the unit. So the command line needs options for it: --replay FILE, --replay-speed X and --replay-loop.

Parsing stays in ParseVxsimOptions with CLI11. --replay fills options->replayFile, --replay-loop sets options->replay.loop directly, and the speed is taken as text. I then pass that text through the same ReadReplaySpeed the shell uses, so both places accept 0, or a value from 0.001 to 1000000, with the same reading. The error text should state that range. A speed or loop flag without --replay is a mistake worth reporting rather than silently ignoring. I also require exactly one --unit when --replay is given. Which unit plays the capture should be obvious, and other units can still be brought in with the add command afterwards.

I read the file early, in RunVxsim, but only on the serve path and only after help and --ctl are handled. Reading it inside ParseVxsimOptions would mix file I/O into pure option parsing, and a --ctl client has no business opening the capture. ReadReplayFile may return a note, which I print to stderr without failing. After reading, I check the records against the unit's framing with Replay::CheckFraming. The unit counts as single unless the global --split or the unit's own split is set. That way a capture that does not fit fails with exit code 2 before any device directory is made, not halfway through setup. The records are kept in options->replayRecords so that SetUpSimulator can build the Replay without reading the file a second time.

In SetUpSimulator the replay has to start after the loop that adds units and sets framing, because StartReplay checks framing against the unit's current state and needs the unit to exist. On failure it prints the file name and the reason and returns false, before the "serving" line. StartReplay runs the framing check again, which is redundant here, but that is cheap and keeps the shell path honest.

Usage text needs the three new options, worded consistently with the shell's help. It should say that the unit plays the capture to each host that opens it, that the host's packets are compared with the capture, and that the replaying unit sends no echo and no status packets.

Tests should pin down several things. A bad --replay-speed such as "-1" or "abc" is rejected with the range in the message, and 0 is accepted. --replay-loop without --replay errors, and so does --replay with zero units or with two. --ctl together with --replay does not read the file. A missing file exits 2 with "vxsim:" on stderr. A capture whose packets do not fit single framing is rejected unless --split is given. Finally, an end-to-end run where the unit plays a small capture to a host should show the list line carrying the replay progress.